When the repair's scratch folder, or any of the names it uses inside that folder, is a symbolic link, the repair follows it. It then takes its lock and writes its working files somewhere outside the folder the user chose. A linked scratch folder should be refused with a clear reason, and stray links at the folder's own names should not be followed.

A failed replacement has a separate problem. It can delete the kept copy of the damaged original even when nobody can tell whether the original is still in place, and that copy may be the only one left.

Today `hold()` builds the lock path under `repairM::ScratchFolder()` and passes it to `platform::LockFile::take`. It returns as soon as the lock is held. On failure it builds the "を使えません" message inline. Nothing checks whether the folder itself, the lock name or the data-file names beside `repairM::ScratchPath()` are links, so every one of them is opened through whatever it points at. `checkSourceUnchanged` compares the remembered state and clears the sidecars. Where `platform::kReplacingNeedsTargetClosed` is set, it also drops `heldSource` as a side effect of the check.

For the folder, I refuse: it is the user's setting, not something this code owns. So `hold()` fails early with "シンボリック リンクです", through a shared `[[noreturn]]` helper that also replaces the inline Failed message. The names inside the folder belong to the repair, so a link there is a leftover, and refusing would block every later run for no reason. For those I remove the link itself, never its target, and only when `platform::isLink` says it is one. The lock name is cleared before the lock is taken. The names from `engine::DataFileNames(repairM::ScratchPath())` are cleared only after the lock is held, so a second run cannot touch files that another run owns. This is also why the Held case now has to `break` instead of returning. `createScratchFolder` elsewhere must stop following a linked folder, so that this refusal is what the user sees. The include moves to `file_access.h`, which probably provides `isLink`, `removeLink` and `identityAt`, and that still needs a look.

The replacement is being split into steps that the caller supplies: a prepare step, a last check and a step that lets go of the target. So the check should only check. Releasing the handle becomes its own `releaseSource()`, and the replacement code probably decides whether the platform needs it. I also add `sourceStillAt(path)`, which compares the volume and file identity now at `path` with the remembered ones. The caller uses it to remove the kept copy of the damaged file only when the original is still there. If that cannot be shown, because nothing was remembered, the path is gone or the identity differs, the copy stays.

Tests should cover these cases. A linked scratch folder gives the link error and creates nothing at the link's target. A link at the lock name or at a data-file name is removed while its target is left untouched. A folder held by another run still reports "別の修復が使用中です". And `sourceStillAt` is false once the file at `path` has been swapped out or removed.